Several editor commands misbehave or are missing. After a successful Test, the "No errors" result appears in a modal box that blocks the window. It should appear in the status bar instead. Last Error should select the whole offending line and show the line number, the line's text and the error message in the status bar. A Run finishes without any report: when the program stops with a runtime error, the editor should notice and report it the same way. A Go to Line command on Ctrl+G is wanted, and Find Previous should answer to Shift+F3. Each of these should be covered by a frame test.

The frame already builds, tests and runs programs through an injectable build service (`builds.outcome` with `compiled` and `errorFileWritten`). It reads the compiler's result from `orberr.tmp` in the working folder. That file holds a prefix of two numbers joined by a dot, the message, a `|`, a trailer such as "Total Lines 1" or "Line 2", and then possibly more text. A successful Test probably reports its result in a modal message box today. In a test, `frame->test()` would then never return. Nobody should have to dismiss a box just to learn there were no errors, so the result goes to the status bar as plain "No errors".

Last Error parses the same file and needs to do more than place the caret. For "2.93Division by zero|Line 2", the whole of line 2 should be selected, from column 0 to the end of "y = 1 / 0". The status bar should read "Line 2: y = 1 / 0    Division by zero", with the line number, the source text taken from the document and the message. The line text comes from the editor rather than from the extra lines in the file, and the fixture checks this on purpose by putting "x=1" after the header. Last Error may still raise a dialog for the detail. I keep that possible and have the test close any active modal widget with a zero-delay single shot, so the test cannot hang if one appears.

Run is the hard case. The runtime is a separate process that writes `orberr.tmp` only when it stops, so the frame cannot read the result synchronously. I see two options: wait on the process, or watch the file. Waiting on the process probably does not fit the way the build service launches programs. So after `run()` the frame should watch the error file, or poll it on a timer, and report it through the same path Last Error uses once it appears. Just after `run()` the status bar must not yet mention "Out of range". After the file is written, the test polls with `QTest::qWait(50)` up to 40 times and expects "Line 1: a$ = Mid$(b$, 0)    Out of range". One edge case is a stale file left from an earlier Test or Run. The frame should probably clear or ignore that before it starts watching, or it will report the old result at once. The first assertion partly guards against this.

Go to Line needs a prompt, and a real input dialog is modal, which has the same problem as the message box. I make the prompt replaceable on the frame: a callable that receives the current line and the line count and returns the chosen line. The test can then answer 3 and check that the count passed was 3 for "a\nb\nc\n", and that the caret moves to line index 2, column 0. The one-based line the user types becomes a zero-based position. Line numbers outside the range probably need clamping, or should be rejected by the prompt.

The menu text carries the shortcut after a tab: "&Go to Line...\tCtrl+G" and "Find &Previous\tShift+F3". The shortcut text in the label does nothing by itself, so each action also needs a real `QKeySequence`. The test checks `shortcut()` against Ctrl+G and Shift+F3. The frame has to implement all of this and add the menu entries, and the test file needs `QApplication` for `activeModalWidget`.

The tests should pin down the exact status messages, including the four-space gap, and the selection bounds {1,0} to {1,9}. They should also check that a Run reports only once the file exists, that Test finishes without any box, and that both new shortcuts are set.